Two parts of the persons list are hard to follow. In the tests, the checks for adding a person (cancel leaves no row, an error closes the transaction) and the keyboard-and-name accessibility check sit at the very end of the class, after the search tests and unrelated ones. They are far from the other adding-a-person tests. In the window's constructor, the search box setup is wedged between the tab-order setup and the data set. Both should read in a sensible order, with related pieces together, and nothing the user sees or the tests check should change.

The test class declares its slots in an order that has drifted. Around the middle sits a test that exercises DodajOsobe through gdyWidoczne. Then come searchNarrowsTheList_data and the search and toolbar tests. Only at the end, after a block that checks lista->aEdytuj->isEnabled() under a preprocessor condition, do dodajOsobeCancelledLeavesNoRow, everyControlByKeyboardWithAName with its data function, and dodajOsobeErrorEndsTheTransaction appear. Anyone reading about DodajOsobe has to jump across the search tests to find the rest. I want these three tests, unchanged in content, placed right after the existing DodajOsobe test and before searchNarrowsTheList_data.

Moving slots is not purely cosmetic, because QtTest runs them in declaration order. dodajOsobeErrorEndsTheTransaction renames Osoby to OsobyStare and never renames it back. It used to be last, so nothing ran after it. Now the search tests follow it. That only works if each test starts from a fresh database and a fresh list through init and cleanup. I need to look at the fixture to confirm this before relying on it. If the environment is shared, the rename has to be undone or the test has to stay last. The same goes for the rows that dodajOsobeCancelledLeavesNoRow inserts. Its "Nowy" person would change the row counts the search tests expect, and its QCOMPARE of wierszyWTabeli() against 4 itself assumes a clean starting table.

In the constructor, the search box is built right after the setTabOrder chain ending at btnWidok. That covers the separator, edSzukaj with its accessible name, placeholder, tooltip, clear button and EscCzysci filter, the lblSzukaj buddy label, and the aSzukaj action on QKeySequence::Find. Then sqlOsoby, the grid and the palette are set up. I'd rather keep the toolbar button wiring and the search box as separate, labelled steps. So I'll move the whole block unchanged to after the grid palette, just before the aDodaj and aEdytuj connections, with a short comment saying it goes after the tool bar's buttons.

The cost of moving it later is that edSzukaj and aSzukaj are null in between. I need to check that nothing in the DataSet setup, the grid configuration or the palette code reads either member or wires a signal to them. If anything does, it would now dereference a null pointer. I also need to check whether that stretch adds anything else to ToolBar1. If it does, the separator, label and edit would end up after those items instead of before them, and that would be a visible change. The call setTabOrder(btnWidok, edSzukaj) travels with the block, so the tab order should stay btnWidok then edSzukaj. Both widgets already exist at that point.

I am choosing to move code rather than rewrite it, for example pulling the search box into its own helper. Moving it keeps the change trivially reviewable. The helper would also bring up member initialisation order and header changes for no gain. For the tests, I keep each body exactly as it is, so any new failure can only come from ordering.

The existing tests are what should confirm this. everyControlByKeyboardWithAName on the persons list still has to find at least three checked controls and no gaps, with the search box reachable by Tab after btnWidok and named through its buddy. The search tests still have to narrow the list, which shows the rename did not leak into them. dodajOsobeErrorEndsTheTransaction still has to produce exactly one message starting "Błąd (DNU162):no such table" and return 0.